In the root state, the search box's context menu has no working word listings. The entries for sorting the words/phrases, or the roots, that contain the query's roots do nothing when chosen. Choosing one should run the listing for the box's query. An entry should stay disabled while no window is there to run it, so it never looks usable and then silently does nothing.

Right now showSearchBoxMenu enables each action from state.enabled alone. The RootListing case of the triggered handler just breaks, so a root-listing item, if shown, does nothing. The word listings belong to whichever window displays them, not to SearchCommands. So rather than build that view here, I keep a callback, rootListing_, that the window sets through setRootListing. When the item is chosen I call it with the item's tag, 1 for the words and 2 for the roots.

If the callback is unset, the item must not look usable. So enabling needs both state.enabled and, for RootListing only, a non-empty rootListing_, and the trigger guards the call too. focusSearchBox becomes public, probably so the listing window can hand focus back to the box. The menu table also needs the N400/N213 entries, and their enabled state depends on the text containing a letter. A test should pin that the items are disabled without a callback, or with letter-free text, and that choosing one passes the right tag.